Lexical path clean-up and directory-plus-filename joining are implemented twice, once in the capture plugin and once in the interactive confirm handler. The copies differ slightly. We want one shared, tested implementation of this behaviour in core that both callers use, so the two cannot drift apart.

Today the capture plugin has a file-local cleanPath, and InteractiveHandler's file has its own cleanPath plus joinPath. The logic is the same in both: split on '/', drop empty and "." elements, let ".." pop a preceding real element, keep leading ".." only when the path is relative, and turn an empty result into ".". The copies differ in the loop bound. The capture one loops while i <= path.size(), which makes one extra pass after a trailing slash, but that pass only sees an empty element and skips it. So behaviour matches, and the duplication is the real problem. I'll move the function into the core strings code next to TrimUnicodeSpace, using the "<" bound. I'll build the output with core's Join instead of the hand-rolled loop. I'll also add a join helper that cleans dir + "/" + name, or just the name when dir is empty.

Both callers then switch to the core:: versions and drop their local copies. The capture plugin's test moves to the core strings tests. Those tests should pin down: the empty string and "." both becoming "."; repeated and trailing slashes; ".." not escaping the root ("/../a/../b" gives "/b"); leading ".." kept on relative paths; "a/b/../.." collapsing to "."; "/" and "//" both becoming "/". For joining, a dir of "." or "" should drop out, and a dir with a trailing slash should not leave a double separator.